The guillotine section of the panel always shows English: the caption "Days Since Last Guillotine" and the date "Sep 10, 1977" are fixed strings. The rest of the panel is being made translatable, so this section should follow the interface language as well. Its date should appear the way that language writes dates, with localized month names.

GuillotineSection's constructor sets the caption and the date with QStringLiteral, so translators never see either string. The caption only needs to go through tr(). The date is harder. A hardcoded "Sep 10, 1977" bakes in both the English month abbreviation and the English month-day-year order, and translating the whole string would give translators nothing to work with. So I'll build it from QDate(1977, 9, 10) and format it with QLocale().toString. The default locale then supplies the month names, while the format pattern "MMM d, yyyy" itself goes through tr(), with a disambiguation comment, so each language can reorder the fields. French could write "d MMM yyyy", for example.

That means adding the QDate and QLocale includes. "Marseille" stays a plain literal because it is a place name. The other panel sections are getting the same tr() treatment. A test should check that with no translator loaded under an English locale, the label still reads "Sep 10, 1977". It should also check that the caption is unchanged.